Each HTML paragraph render object carries its own pair of floats recording where a pointer went down, even though a page can hold thousands of paragraphs and almost none are ever pressed. That press state should live in the base paragraph's lazily allocated, seldom-used storage, so unpressed paragraphs pay nothing for it. Link taps must keep working as before: a tap fires only if the release lands within the touch slop of the press.

Right now `RenderHtmlParagraph` keeps `down_x_` and `down_y_` as members, using a quiet NaN in `down_x_` to mean "not pressed". On kDown it records the local position. On kUp, if pressed, it clears the state, measures the distance with `std::hypot`, and taps the span under the point only when the distance is not greater than `ui::kTouchSlop`. kCancel clears the state. The code already stores floats to keep the cost per paragraph small, but every instance still carries the fields. `RenderParagraph` already has a `Rare` block that it creates on demand through `rare()`. I'll put the press position there, behind a getter that returns an optional offset and a setter that takes one. Clearing through the setter must not create the block when it doesn't exist yet, so a cancel or a stray up on a paragraph that was never pressed allocates nothing. The NaN sentinel moves with it, so the base file needs `<limits>`, which the subclass will no longer use. Whether the base already pulls it in still needs a look.

The subclass keeps its structure: on kUp with no recorded press it returns early, and otherwise it clears the press before checking the slop. The comparison stays strictly greater-than, so a release exactly at the slop distance still taps. A test should pin that boundary. Press on a link at a fixed point, then release at the same point, at exactly the slop away, and one pixel beyond it, expecting one, one and zero taps.